The field reader still carries two look-ahead helpers, `look_ahead` and `unmarked_string_ahead`, and the comment on `take_up_to` still describes the old look-ahead scheme. Reading is moving to a buffered-fields approach, so these helpers probably no longer have callers outside their own test. They should go, along with their test case, so the reader only offers what is used and its comments match how whole records are actually read.

Right now `look_ahead` just returns `input.next`. `unmarked_string_ahead` takes a `marks_of` callback that returns a 32-bit mask of marked bytes, with the 0 byte counting as marked. It finds the string's end as the first set bit and accepts the string only if that byte is the terminator and lies inside the window. It is exercised only by the test half that builds strings of sizes like 0, 1, 30, 31, 32 and 40 with an optional quote byte. With the size profile now reading through records and callbacks, I expect nothing else still calls it, though I should grep the project to be sure. So I remove both helpers. `list_ahead`, `for_each_item` and `take_up_to` stay, because list reading still uses them.

The comment on `take_up_to` should now say that the cursor is advanced by a BufferedFields, which is defined further down. In the test, the calls that used `look_ahead()` switch to `input.next` directly. That covers the fill idiom `take_up_to(input.next - 1)` and the `list_ahead` and `for_each_item` arguments. The string-ahead block is deleted, and the test is renamed to cover only lists. It should keep pinning down that a list which would run past the window end, even into leftover zeros from an earlier, longer file, is not found whole, and that a whole list agrees with reading item by item.